When a clip's sound track is shorter than its picture, starting play after a step past the end of the sound freezes the picture. Play should carry on from the current frame by the clock alone, so clips with short or trailing-silent audio still play through.

In playCachedPictures, while seekInFlight_ is set the function simply returns. It waits for mpv to start the sound where the picture stands. If the position lies beyond the end of a shorter sound track, that sound never comes, seekInFlight_ never clears, and the cached pictures never advance. I don't want to drop the wait altogether, because it is what keeps picture and sound starting together in the normal case. So I bound it. seekClock_ already times the seek, and once its elapsed time passes a limit of 500 ms I give up on the sound. I clear seekInFlight_, set cachePlayFrom_ to frame_, restart cachePlayClock_, and let dueFrame() drive the picture from there.

Before 500 ms the behaviour stays as it is. I should check that seekClock_ is restarted wherever seekInFlight_ gets set. Otherwise a stale clock could skip the wait. A test should build a 4 s picture with a 1 s sine track, step to frame 60, then play for about a second and pause. It should expect the position beyond 70 and the shown frame equal to position().